The bot player that drives automated runs still builds raw SDL event records by hand: key presses with SDL key codes, left-button presses and releases, and mouse motion with pixel fields. It also asks the live render device where the picture sits in the window before aiming. The title screen, the menus and the replay script parser are moving to the game's own input events and key numbers. The bot needs to follow, so it can feed the same input path without touching SDL or needing a real window. Its behaviour should stay the same.

Right now every input the bot produces is an SDL_Event built field by field. A local KeyEvent helper sets the type to SDL_KEYDOWN or SDL_KEYUP, sets the pressed or released state, and casts the key into an SDLKey. SetFiring fills in SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP with SDL_BUTTON_LEFT. AimAt fills SDL_MOUSEMOTION with x and y cast to Uint16. The key table for the four directions, the title-screen space press, the continue press after a wait and the F5 restart all use SDLK_ constants. TakeTitleEvents and TakeDue hand these records out through std::vector<SDL_Event>, and pending_ stores them.

The problem is that the consumers no longer speak SDL. The title screen now decides what dismisses it from its own event's type, key and button. The menu tests drive the menu with that event type and the game's key numbers, and the replay script parser builds the same events. A bot that still emits SDL records would need a translation layer, and it would keep SDL in a component that only simulates a player. So I'll give the bot the same vocabulary: key presses and releases, left-button presses and releases, and mouse motion built with the event type's own constructors, plus the game's key constants for up, down, left, right, space and F5. KeyEvent can go entirely. Each call site becomes a one-line push of a key, button or motion event.

Aiming needs more thought. AimAt currently calls WindowPicture() from the render device to learn where the picture lies in the real window, so the bot depends on a live device. The tools run in a fixed 1280 x 720 window, per app/frameloop.h, and a default-constructed PictureRect is meant to describe that layout. Using it removes the render-device include and makes the mapping deterministic. The downside is that the bot's pixels now match the tools' window rather than whatever window actually exists, so I'll record that in the comment. The clamp to the field and the TruncToInt32 scaling stay as they are. The Uint16 casts are no longer needed, because the motion constructor takes plain ints.

Small behaviours to keep: SetFiring still returns early when the state doesn't change, so no duplicate button events are sent. AimAt still skips motion when the pixel matches lastMouseX_ and lastMouseY_. Key releases must really be "up" events with the released sense, which the constructor's boolean carries. Decide's flow stays untouched: the continue wait of kContinueDelaySteps, the restart chance, and the steps between decisions.

Other pieces have to move with this. The bot's header declarations of TakeTitleEvents, TakeDue and pending_ need the new element type. The input source interface the bot implements probably changes the same way, and that still needs a look. Any code that turns the bot's output back into SDL, or injects it into SDL's queue, has to take the new events instead.

A test should check a few things. The title step yields a single space key-down. After the continue delay, a space press appears. Firing emits exactly one left-button down and one up across repeated calls. Aiming at a virtual point yields the motion expected from the default picture rect, and a second aim at the same pixel emits nothing. Because the bot now needs no window, this test can run headless.